When the main window closes, the program tries to give back the folder and record locks it still owes. Locks it cannot give back stay on the shared folder without a word to the user, and a later start never picks them up again. Other computers can then be blocked for a long time with no explanation. On close, the user should be told which locks remain and how long each blocks at most. The next start should try those leftover locks again, once each, as soon as the data folder is known. Separately, a long customer line in the top label should be shortened with "…" and no longer cut off mid-word.

Today closeEvent calls giveBackLeftLocks() and then QMainWindow::closeEvent. Whatever that call could not remove simply stays, and nothing tells the user. From the header comment, the own-locks list lives in OwnLocks and is kept in the local settings. So after giveBackLeftLocks() I can ask ownlocks::leftLocks(QString()) for everything still outstanding across all folders. If that list is not empty, I show one message built by leftAtCloseText, naming each lock and how long it blocks at most. A message that pops up mid-close is acceptable here because the window is still alive. If a removal turn stands in the way, the give-back waits, and the new WaitPort shows that wait in a window with "Abbrechen". Cancelling leaves the rest of the locks in the list rather than losing them.

On start, FormPaint sets st.dataPath once the data folder is resolved. That is the first point where a leftover from an earlier run can be given back, so I call takeUpLeftLocksOfLastRun() there, before showTextStarts. It should try each lock once and not wait or loop, so a start is never held up by an unreachable share. Anything still stuck gets tried again with the next lock taken in its folder, which giveBackLeftLocks already does at every FolderLock taking, and again at close. I still need to check whether takeUpLeftLocksOfLastRun lives on the form or in the store code.

The top label drops the QSizePolicy::Ignored hack. An ElidedLabel, probably set up through the form's ui, now keeps the window from growing, and it elides at the end with the full line as tooltip. Tests should pin down three things. A lock that cannot be removed stays in the settings and is reported at close. A clean close shows no message. A start with a stored leftover removes it only while the file still holds our bytes.